When I remap a control and the "press a key" box comes up, the main window behind it stops being drawn. The Remap Controls dialog closes for the capture, and the frame loop does not run while the box waits, so its area stays blank. If anything uncovers the main window, it stays stale too. The main window should keep showing the LCD and menu bar, as the frame loop last drew them, for as long as the capture box is up.

Today key_capture_run opens the box, gives it focus and then sits in its own event loop until a key, Esc or a quit arrives. The only thing it draws is the box itself, through draw_box, when the box's window gets SDL_WINDOWEVENT_EXPOSED or SHOWN. Every other event is dropped, including exposure events for the main window. Since the frame loop is blocked the whole time, nothing else paints the main window. Where the Remap Controls dialog stood, the main window stays unpainted. I can't make the capture code draw the LCD itself, because it knows nothing of FrontEnd or the machine. So I'm giving key_capture_run an optional repaint callback plus a context pointer, both defaulting to nullptr so other callers are unaffected.

The callback runs once after the box is shown and focus is set. It runs again on EXPOSED or SHOWN for the main window's ID, which I take from SDL_GetWindowID only when main_window is non-null. A zero ID must never match, so I guard on main_id. I keep the check on the box's own window as it is. On the remap side, capture_with_box passes a function that renders machine_display_image through render_lcd into a local frame and calls window_present. It returns early if fe.machine or fe.window is missing. A test should pin down that with no callback the behaviour stays the same. It should also check that the callback fires once up front, and on exposure of the main window only, not of the box.